The record writer's interface is changing. It will take a prebuilt head and the record text, replacing today's stamp, text, length and counted flag. The pool tests still call the old form, so they no longer build or no longer match what the receive modes write. The tests need to keep writing records the way the daemon does.

In the eviction and close-all tests I currently call Dest_PutRecord with a stamp, the text, a hand-counted length and false for the counted flag. The writer now wants a head and a text as two spans. The receive path will build the head once per datagram: the stamp, the address and, in forensic modes, the count, each followed by a space. I could build "stamp addr " inline at each call site, but a shared PutRecord helper in the common test header already does exactly this from a Dest's addrtext. It also takes the count into account when asked. Using that helper keeps these tests in step with the file tests, which route through it too. It also drops the hard-coded lengths 6 and 4, which were easy to get wrong.

Nothing else in these tests changes. The records are still uncounted, and the writes still happen only to descriptors that opened. The assertions about which descriptor gets evicted and the close order should stay as they are. They should keep passing, because the bytes written are the same.